When the kernel refuses to map an adapter's registers, for example because Secure Boot has locked it down, the adapter table only says "Not available". Operators need to learn why and what they can do about it. That explanation should go to standard error, once per run, naming every adapter that was refused.

In UpdateSession::loadAdapters I build adapters_ by running evaluateAdapter on each entry, then emit kAdapterListBuilt. An adapter whose register mapping fails ends up "Not available", and nothing says that a locked-down kernel caused it. The operator sees a dead adapter and has no next step. I will call explainMappingRefusals(adapters_) once the loop has finished. At that point every adapter has been evaluated, so the notice can gather all refused adapters into one message instead of repeating it per adapter. The table on standard output stays the same, and the notice goes to standard error so the table does not change. The logic lives in its own mapping_refusal_notice unit, kept out of the session, because reading the lockdown mode and the Secure Boot variable is a separate concern.

The test needs a lab with two refused adapters beside a board the tool never updates. Standard error must hold exactly one line naming both adapters with their PCI addresses and the integrity lockdown mode, plus the texts "Secure Boot is on" and "turn Secure Boot off", each once. The trace must record the refusal with its errno. The shared check should also assert that standard error stays empty in every other scenario.